The test helpers for temporary folder trees make every call site wrap its relative path in QStringLiteral(...). This happens in the crap-detector tests, the chunk-oracle tests, the corruption-page tests and the relevance tests. Calls such as tree.Path(QStringLiteral("gone.txt")) and tree.WriteText(QStringLiteral("f.txt"), QStringLiteral("...")) are noisy, push simple lines over the column limit, and make the tests harder to scan. Tests should be able to pass plain string literals for paths and text contents to the tree helpers, with the same behaviour and results as today.

Today the TempTree helpers Write, WriteText, Path and MakeDir are called across the test suites with QString arguments built by QStringLiteral. In this file that covers the Fixture::Reference helper, the reference-file test, the progress test and the unreadable-file test. Elsewhere, calls like tree.WriteText(QStringLiteral("u.txt"), QStringLiteral("a\t1\nb\t1\nc\t1\t2\n")) wrap across lines only because of the macro. Probably the helpers take const QString& and the project builds with implicit const char* to QString conversion switched off, so a bare literal does not compile. That would be why every caller spells out the wrapper.

The fix I want is on the helper side, not the callers. TempTree's path-taking functions should accept plain literals, either through overloads for const char* or a parameter type that converts from one. The alternative the code itself suggests is to keep wrapping at each call site, or to add a local lambda per test. That only moves the noise around and has to be repeated in every test file. Turning on implicit conversions project-wide would also work, but it loosens checks for production code too, which I don't want.

Edge cases matter. Literals with escapes like "\t" and "\r\n" must come out exactly as before, and so must embedded non-ASCII text if any caller uses it. The conversion should treat the bytes as UTF-8 to match QStringLiteral. Write takes a QByteArray for contents, and in the corruption test it is already passed "Some text.\r\n" directly, so only its path argument changes. Byte contents with embedded NULs, such as QByteArray("abc\0def", 7), must keep their explicit length. Calls that build a path by concatenation, like QStringLiteral("c/") + LX("LXFiltered") + ..., stay as QString, so the QString overload must remain too. The Fixture::Add helper here still takes const QString& rel, and its call sites still pass QStringLiteral names, which is fine.

Beyond this file, the same cleanup runs through the chunk-oracle, corruption-page and relevance tests. Wherever a call now fits, I'll join it onto one line, for example the "Folder not found: " comparison. The TempTree header needs the new signatures. I also need to check that none of the overloads become ambiguous, for instance WriteText receiving a QString built from Text(...) alongside a literal path.

No new test is needed. The existing expectations already pin the behaviour down: FlaggedNames returning a.txt and c.txt, unreadable_files[0].file equalling tree.Path("b.txt") with reason "not a regular file", and the dialog names FailedToFind and ReferenceTextTooShort. These must all pass unchanged, which shows the literal-taking helpers build the same paths as before.